The value-callback measurement is written twice. The Google Benchmark file and the standalone timing program each keep their own copy of the 300 callbacks, the strided value table, the element array and the fill code. The copies have already drifted apart. The benchmark's guarded-in-caller form wraps a lambda. The standalone program's second form goes through a context pointer with a static run function. So the numbers the two programs print are not measuring the same code. I want a single definition of the callback panel that both programs use, so their figures can be compared and a future change only has to be made once.

Today each program defines kCallbacks = 300 and an alignas(64) int array of 300 × 16 entries. Each does this so that every callback reads a cache line of its own. Each also has a template valueOf<I>, a callback<form, I> dispatch over a Form enum, an Element struct holding a function pointer and lastResult, and a fill over std::integer_sequence. The benchmark keeps its elements as a function-local static. The standalone program keeps them at namespace scope. Each has its own pass loop calling e.callback(&e). The enums are not even the same: one has ResultInCaller, the other ThroughPointer. Duplication is what let them diverge.

I'll move all of this into a shared header, bench/value_callbacks.h, under namespace bench::value_callbacks. It will provide a Form enum, kCallbacks, a Panel type standing for the element array, fill<form>(Panel&), and callAll(Panel&). Both programs alias the namespace and keep only their timing harness. The benchmark then just calls fill and loops over callAll. The standalone program does the same inside its lambda. The panel there becomes a function-local static, so the capture-less lambda can still reach it. I could have had one program include the other's definitions, but a small header with no benchmark dependency is cleaner. The standalone program doesn't link Google Benchmark.

Some other things have to move with it. The standalone program's later printf block uses kCallbacks and Form directly, so it needs using-declarations for both. Neither file still needs <utility>, because the integer_sequence work moves into the header. The header must hold the guarded forms, including whatever the standalone program reports as "through a pointer". That means its Form enum has to name the variants both programs instantiate, and those names probably need a check against the standalone main. The abandon handler each file defines is referenced by the guarded callbacks. So the header will need its own, or a way to receive one, and the existing per-file abandon may become unused.

To verify, both programs should build and run with the same three forms. The benchmark's "callbacks" counter should still report kCallbacks. A quick check that callAll writes lastResult for every element would show no callback is skipped.